When Vorlane is killed mid-run, it leaves debris that nothing ever cleans up. One kind is half-written save frames, the hidden `.vorlane-save-<pid>-…` files inside a project's folders. The other is `_temp_…` working folders in the program folder. These pile up across crashes and clutter projects. Startup should clear what a dead run left behind before the new run creates its own files. A working folder that still holds files must be kept, because it may contain the only copy of media the user never saved. The startup test should cover this.

Today startup runs a fixed sequence of steps: values, keywords, fonts and pictures, splash, engine template, main window, maximise, then new project, version check, project list, title and shortcuts. The startup test pins that order. Nothing in the sequence looks at what an earlier run left. A run that dies partway through a save leaves a `.vorlane-save-<pid>-<n>` file beside the real frame. A run that dies while working leaves its `_temp_` folder, and its owner marker names a process that no longer exists. Both stay forever.

I'm adding a "leftovers" step right after "maximise" and before "new project". It has to come before `StartFreshProject`, because this run then makes its own temp folder, and cleanup must never be able to mistake that folder for an orphan. The step calls `RemoveLeftovers` from a `project/leftovers.h` module. That module also gives me `LeftoverWorkingFolders`, `OwnerMarkerPath`, `OwnerMarkerText` and a `ProcessStamp` from `ThisProcess()`, which the test can use to forge a dead owner. Deciding by owner stamp instead of deleting every `_temp_*` folder matters for two reasons. Another running instance may own one of those folders, and pid reuse is a real risk, so the stamp probably carries more than the pid. A folder that holds files is kept rather than deleted. It is still reported as a leftover so its media can be recovered later.

For the test, I need a pid that really belonged to a process that has since exited. I fork a child that calls `_exit(0)` at once, reap it with `waitpid`, and stamp `ThisProcess()` with that child's pid. That stamp is what a killed run would have written. Under `Projects/demo/img` I write a partial save named with that pid and suffix `-0`. I also create two working folders, `_temp_101010` and `_temp_111111`, both marked as owned by the dead process. Only the second one gets a file, `jump.wav`. This needs `<sys/wait.h>` and `<unistd.h>`.

After startup, the test pins the new step order with "leftovers" between "maximise" and "new project". It checks that the partial frame is gone, that the empty `_temp_101010` is gone, and that `LeftoverWorkingFolders()` returns exactly `_temp_111111`. The existing check that this run's own `tempfolder` exists still holds, which shows the cleanup did not touch the new run's folder.